In the editor, a node's name and comment are tied to whichever tree item is selected, not to the node that item belongs to. Renaming from a mark item is refused and leaves its text alone, even though the mark sits in the same node as the move before it. A setup stone is named on its own item whether or not it opens a node. The wanted behaviour is that naming any point item names its node: the move or node-opening setup stone that holds it. Comments appended by double-clicking a mark should likewise land on that node's comment, so records read back consistently.

Today `NodeNamesFollowTheKindOfItem` pins the old rule: `renameNode` on a move or setup stone rewrites that item's text as point plus name, on a variation or game item it replaces the whole text, and on a mark it returns false and leaves "D16" in place. The editor treats each item as its own node, so a triangle mark placed right after a move has no way to carry or change the move's name, and a double-click mark symbol goes to whatever item happens to be selected.

The cause is that the editor has no notion of which items form one node. The navigation layer is gaining that notion: `nodeOwner` walks back over point items that do not start a node until it reaches the owner, and `nodeEnd` walks forward to a node's last item. `show` now rebuilds the position up to `nodeEnd`, placements insert after `shownEnd()`, and `doubleClick` writes to `commentIdOf(selection)`. Renaming should follow the same rule and resolve the owner, so the name always lands on one item per node. Walking back is better than refusing mark renames, because refusing would leave a node with marks and no reachable name from most of its items.

The test should record the owner separately from the item that is typed into, so each case checks `tree.text(owner)` and that the observer's `renamed` handle is the owner, not the mark. I add a mark after the first move (`m1mark`) and expect "D16:Shape" on `m1`. I make the setup stone open a node of its own with `tree.setStartsNode(at("setup"), true)`; then renaming it gives "E15:Start", and renaming the later `mark` reaches that same setup item and gives "E15:Later". `nodeNameOf(at("mark"))` should then read "Later", confirming that reading resolves the owner too. Variation, game and root cases keep their behaviour: a variation takes the whole text, an emptied name never blanks it, the game item takes the whole text, and the root refuses.

Edge cases worth keeping in mind are a point item that is a game's first child with nothing before it, which belongs to the game item, and a point that follows a variation or a diagram mark, which stops the walk and owns itself. The setup stone case only works as expected because it is explicitly marked as starting a node; without that it would fold into the move's node, so the test states that intent in a comment.

The mark-symbol tests also need adjusting. After `kLastMove`, `show` rebuilds to the node's end and may leave the selection on a later item than the move, so `editor.currentItem()` is probably no longer the move. Both `MarkSymbolsAreWrittenInTheRecordsCharacterSet` and `DoubleClickAppendsTheMarkSymbolToTheComment` should take the comment id from `at("m1")` directly, since the comment lives on the move's node whichever of its items is selected. The new turn rule from `PL` in `playerToMove` belongs to the same work but these tests do not exercise it.